In the picture viewer, Home and End do nothing. The only way to reach the first or last picture of the list is to step one at a time. Home should open the first entry and End the last, so that a long card can be culled quickly from either end.

Right now the viewer binds Right, Backspace/PageUp/Left, F5 and Escape in BuildLayout. Stepping goes through Step(delta), which wraps around at both ends. There is nothing that jumps straight to the first or last entry. I want Home and End bound the same way Escape is, with a null button because no button stands for them. Each will call a small helper that opens index 0 or EntryCount() - 1 through OpenEntry. That keeps the main window's list selection in step, just as Step does. I don't want to do it as a large Step delta, because the modulo arithmetic would make the target depend on the current index. The helper has to return early when there is no browser or the browser has no entries, since EntryCount() - 1 would otherwise be -1.

Besides the binding, I need to declare the helper in the header, next to Step. The existing keys test has a table of key, modifier, expected index and turn. I'll add End and Home rows after the Left row. Given the expectations there, End should land on index 2 and Home back on 0, with no rotation. That shows both jump absolutely rather than relatively.